The thread-safety annotation macros have no way to describe a function that may or may not take a capability and reports which through its return value. For example, RegisterFirstThread takes the runtime lock only when it succeeds. So Clang's analysis cannot follow lock ownership across such calls. A conditional-acquire annotation is needed.

The header wraps Clang's thread-safety attributes in RT_ macros. RT_EXCLUDES, RT_ACQUIRE and RT_RELEASE are among them, but none covers a function whose acquisition depends on its result. RegisterFirstThread answers false when slot 0 is already taken and takes the runtime lock only on success. Marking it RT_ACQUIRE would be wrong, because the analysis would then assume the lock is held on the failure path too. Leaving it unannotated means callers that later release the lock through UnregisterFirstThread get warnings, or get no checking at all.

I am adding RT_TRY_ACQUIRE(result, ...), which maps onto try_acquire_capability. The result value comes first, as the attribute expects, and the capabilities are variadic like the existing macros. With it, RegisterFirstThread can be annotated RT_TRY_ACQUIRE(true, value::TheRuntimeLock) and UnregisterFirstThread RT_RELEASE(value::TheRuntimeLock). The platform header then needs to include value/RuntimeLock.h. Callers probably need to branch directly on the returned bool so the analysis can track the lock. A compile check under -Wthread-safety should pin down that a success branch may release the lock and a failure branch may not.